The display filter list's test copies the whole 28-entry label-and-key table line for line. Any reorder, rename or added filter means editing the expected table, even when nothing a user sees is broken. The test also never checks that a filter's key is an action the audit grid can name, so the filter list and the action names could drift apart without notice. I want the test to check what matters instead: labels are usable and unique, every filter selects a nameable action, and the labels users pick most still select the right groups.

Right now the test in this file builds a 28-row array of label/key pairs and walks every index. For each one it checks that GetLabel and GetActionKey return exactly the listed strings and that FindLabel on the listed label gives back the index. It also asserts that the array's size equals kLabelCount. In practice it is a second copy of the table in CDisplayFilterList, so it can only fail when the two copies differ. It has nothing to say about whether the table makes sense.

The real promise of the filter list has two parts. First, each label can be found again by its own text, and no two labels or keys clash. Second, each key actually selects groups the grid recognises. That second part lives in CAuditEntry, and the CAuditEntry tests are moving the same way: they now call a static lookup, CAuditEntry::ActionName, by key rather than setting up an entry for every case. I plan to lean on that lookup. For every filter after the first, ActionName of its key must not come back as "Unknown". This ties the two tables together, which the copied array never did, and it will catch a misspelt key like "Export" for "ExportRE".

The structural part of the loop goes like this. Each label must be non-empty and must round-trip through FindLabel, with the label attached to the failure message. Labels and keys go into std::set, and after the loop both sets must hold 28 elements, so duplicates show up without anyone listing the values. I still assert kLabelCount is 28 so that adding or dropping a filter stays a deliberate, visible decision. That needs <set> and audit/CAuditEntry.h.

The edge case is index 0. "Show All" has an empty key, and ActionName("") yields "Unknown" because keys match exactly. So the nameable-action check has to skip i equal to 0. The empty key still goes into the key set, where it counts as one of the 28 distinct keys.

A purely structural test would let the labels users rely on quietly drift. So a second test pins a few specific mappings. Label 0 must be "Show All" with an empty key. "Import" must map to "ImportRE" and "Export" to "ExportRE". "Viewed" must map to "REViewUser", which is worth pinning because the grid calls that action "View", not "Viewed". "Modified" must map to "Modification" and "Password Reset" to "PasswordReset". The last label must be "General". All but the first and last of these go through FindLabel, so renaming a label breaks the test, while moving one around in the middle does not.

The test for out-of-range indices selecting everything stays as it is, and I am not touching CDisplayFilterList itself. I should still check that ActionName is a static member callable with a plain key, since this test depends on it.